The desktop validator test still points at the AppStream metainfo file under the old reverse-DNS id, io.github.kestrel.Kestrel. The application id is now io.github.kestrel_labels.Kestrel, so the test must check the renamed file or it fails.

The test TheDesktopEntryAndMetainfoPassTheirValidators runs desktop-file-validate on kestrel.desktop and then runs appstreamcli validate --no-net on a metainfo file under DesktopSources. It expects an exit code of 0 from both. The metainfo path is hard-coded with the io.github.kestrel.Kestrel id. Since the app id is moving to io.github.kestrel_labels.Kestrel, the metainfo file under DesktopSources probably gets renamed to match. With the old path, appstreamcli would fail on a missing file, so the test would fail for a reason that has nothing to do with whether the metadata is valid.

The smallest fix is to update the filename string in the test to the new id. The desktop entry path stays kestrel.desktop here. The exit-code assertion stays as it is, so the test still checks that the renamed file validates. I still need to confirm that the metainfo file itself is renamed and that its <id> and any launchable or build-install references use the new id. If they don't, appstreamcli may complain about a mismatch between the filename and the id.